Merging one pack into another, and opening a pack with a large index, use memory in proportion to the whole archive rather than to what is actually needed. A source whose files sit far apart, with a wide hole between them, probably forces one huge read during a merge. Merges and opens should stay bounded in memory and still produce correct results for such archives, and name lookups should stay fast.

Right now LoadIndex allocates one buffer for the whole index (count times kPackIndexRecordBytes) and one for all the names, reads both in full, resizes entries_ and then decodes into it. MergeFrom probably reads the source's data span in one piece however wide it is, so a sparse source with a large gap pays for the gap in memory. I'll read the index and names a fixed number of entries at a time into one reused buffer, building each entry once after a reserve. Validation (unterminated names, data beyond the index) has to behave the same whether a bad entry falls in the first chunk or a later one. For merges I'll add kMaxMergeReadAheadBytes: a source whose data spans at most that much is read in one piece through a ReadSpan helper, and anything wider is copied file by file, possibly through the new platform CopyRangeTo.

Hash searches currently walk entries_, and every PackEntry carries its name, so I'll keep a separate hashes_ vector filled by IndexHashes once the entries are ordered. Fail has to clear it along with entries_, and wherever entries_ changes it must be rebuilt. The test should build a source with one file near the start and another beyond the read-ahead limit, merge it, and read both back.